Every benchmark program carries its own copy of the same startup code: an offscreen Qt platform, an application object, then the Google Benchmark setup and run. One suite even starts up differently from the others. They should all share a single startup, so that the suites behave alike and a fix lands in one place.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and shuts down. The run-progress suite has the same code almost word for word. The engraving-request suite uses a bare QCoreApplication and never sets the platform. That drift is the real problem: each copy can fall out of step, and application-wide setup such as installing the theme palette would have to be added to every file by hand.

So I am deleting the per-file main here and in the sibling suites and letting all of them link against one shared entry point. I prefer that to a macro or a helper each file still calls, because the files then hold only benchmark definitions. The shared main has to create a QApplication with the offscreen platform. The engraving suite probably tolerates a QApplication in place of its QCoreApplication, but I still need to check that. The build files need a look so that each benchmark target links the shared main and no target ends up with two definitions of main or none. To check the result, each benchmark binary should still run with a filter argument, and it should still reject arguments it does not recognise.